The runner's JSON result is assembled by hand from strings. Every helper (the until-stable block, the frame-log block, the desktop and machine keys, the capped-by-refresh value) does its own quoting, escaping and number formatting, using snprintf and string concatenation. That is fragile. One forgotten escape or format slip makes the output unparsable, and each helper formats numbers its own way. I want the result built as structured JSON values and serialized in one place. Its text should stay on the same schema, and arbitrary bytes from the system or the command line should still come out as valid UTF-8.

Today each piece of the result is a std::string of ready-made JSON. UntilStableJson snprintfs an object into a 128-byte buffer, with %.6g for the target. FrameLogJson concatenates pieces around JsonString and std::to_string. DesktopJson returns a run of members, each led by ", ", for the caller to splice into an object. JsonString does two jobs at once: it replaces bytes that do not start a whole UTF-8 sequence with \ufffd, and it escapes quotes and backslashes with a backslash and control characters as \u00XX. Everything is text, so nothing checks that the pieces fit together. Number formatting is scattered: %.6g in one place, %.3f for refresh_hz in another, to_string elsewhere.

My plan is to bring in nlohmann's ordered_json under the alias Json. With it, key order stays the order of insertion, so the output keeps its current layout. The builders return Json values. UntilStableJson, FrameLogJson and CappedByRefreshJson return Json, and nullptr where they used to return "null". DesktopJson turns into AddDesktopJson, which writes its keys straight into the caller's object instead of returning a fragment led by a comma. Escaping then belongs to the library. What JsonString did beyond escaping becomes ValidUtf8, which returns raw text with U+FFFD as its three UTF-8 bytes. The library throws on invalid UTF-8 when it serializes, so every string from the outside world must pass through ValidUtf8 first. TextOrNull becomes a Json that is null or a cleaned string.

I could instead have kept the string helpers and only fixed the escaping. But the quoting and formatting would still be spread across every helper, and that spread is the real fragility. With a JSON value type, building and writing are separate steps. Serialization then needs one place that knows the decimals each key gets. That is JsonText(value, key): it writes a value on one line the way the result writes it below its top level. Fractional figures take the decimals that belong to their own key or their container's key. This probably keeps refresh_hz at three decimals, as before, but I still need to check the mapping inside ResultJson.

The edge cases sit mostly in the UTF-8 handling. Truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF must each turn into one replacement per offending byte, and the bytes after them must be kept. Control characters now come out as the library writes them: a tab becomes \t, not \u0009. The output changes there, but it is still valid JSON. count in UntilStableJson is a size_t and should serialize as an unsigned integer. memory_bytes is null when it is zero or less. An empty command line gives [].

ResultJson and every other caller of these helpers have to switch to Json values and JsonText. Those callers probably live in the report code, and I need to look at them. The tests follow along: comparisons become JsonText(...) of the returned value, and the frame-log file name is quoted with JsonText instead of JsonString.

The tests should pin down that the until-stable object serializes exactly as {"target_cv": 0.05, "runs": 3, "met": true}, and as null when the option is off. target_cv must keep its short form, so the per-key decimals need to handle it. The frame-log object should keep its key order and show null when no frame log is set. ValidUtf8 should be tested on its own with raw replacement bytes. JsonText of a ValidUtf8 string should give the library's escaping, \t for a tab and a doubled backslash.